Printing photos, and checking whether a file is a printable photo, loads every picture at full size, even when the printer page only needs a fraction of those pixels. Large photos take a lot of memory and time. The load should be able to produce a smaller picture, reduced by a whole factor as it loads, so printing and probing stay light.

Today the header says ImgLoadOptions defines nothing and Load accepts the options but ignores them; pixels are always held whole in the file's own layout. The probe in IsPrintablePhoto and the print path both call Load with null options, so a big JPEG is decoded at full size only to be scaled down by StretchBlt or thrown away. I'll add a reduction field to ImgLoadOptions rather than a new load entry point, because the options parameter already exists on Load and on the information query, and callers already pass it. Load will hand off to a private LoadReduced when the reduction is above 1, keeping the full-size path untouched. A JPEG can be decoded straight at 1/2, 1/4 or 1/8 scale, so it never exists whole in memory. Other formats get decoded and then averaged down.

The header comment has to pin down the rules. 0 or 1 means the picture's own size. 2, 4 or 8 are valid, and anything else is an invalid argument. Each side becomes side / factor rounded up. The output is 24-bit RGB, or 8-bit grey from a grey JPEG, with alpha composited over white. Saving writes the smaller picture. Callers then need changing: the probe can load at 8, and the print path should pick the largest factor whose crop still covers the page. Tests, including the fuzz target, should check the rounded-up dimensions for every factor and that both the JPEG and non-JPEG routes (the latter up to a megapixel) succeed whenever a full load does.